When an action manager's target is kept by value and goes away without its actions being removed, the manager keeps stepping those actions and keeps the target's entry around. A target that went should have none of its actions stepped again, and its entry should be dropped along with the actions it still holds.

Today KLActionManager::update walks each entry's actions by element->actionIndex and steps each one. It only drops the entry when m_bCurrentTargetSalvaged is set and the action count has reached zero. Each entry already carries a hold, element->hold, for the target. If a target kept by value goes, either during a step or earlier without being cleaned up, that hold reads null. The loop still carries on with the next action against a target that is gone, and the entry stays in the table for later passes. The scheduler is getting the same treatment for timers and update entries, so the action manager should follow it.

Inside the loop, I check element->hold.get() before each action and break once it is null. That covers a target that goes in the middle of a step as well as one that was already gone. After the loop, the entry counts as emptied when its hold is null, whatever actions remain. Because of this, the existing removal path drops the entry and lets go of those actions, with no separate cleanup. A test should drop a by-value target that still has several actions, either between updates or inside one action's step. It should then check that no later action steps and that the entry is gone after the pass.